Today `ports` and `scan` refuse any port on the command line. They always look at all of COM1 to COM12, and that includes whichever device the kernel uses as its system console. `scan` opens that console and writes to it. `scan` also has no way to keep a log.

Wanted: both commands should accept an optional list of ports and look only at those. Without a list, they should skip the system console. `ports` should report the console as such and open it only when it is named. `scan` should accept `--log FILE`, with the same exit status as read and write when the log cannot be opened.

At present the command table gives `ports` and `scan` a synopsis of just `[OPTIONS]`. The parser fails with "takes no port: it looks at COM1 to COM12" as soon as either command gets a word. `ListPorts` calls `SurveyPorts()` with no arguments, so every listed name gets opened, and that includes a name that happens to lead to the console device. For `scan` this is worse than for `ports`, because it actually talks on the line. Its option set is `json`, `quiet` and `timeout`, so nothing a scan finds can go to a log.

The parser can drop the rejection and reuse `TasksFromCommandLine` for ports and scan. That gives them the same name checks read and write already have: out-of-range names like COM13 fail, and two names for the same device fail too. An empty task list then means "COM1 to COM12". I'd rather carry this through `Request::tasks`, with its comment updated, than add a separate field. A new field would split how ports are chosen from how they are validated.

On the running side, a small helper picks either the named ports or the twelve listed names. In the second case it also collects the console devices, which are to be left alone, and hands both lists to the survey. The console is only skipped when nothing is named: if the user asks for it explicitly, it gets opened like any other port. The log-opening code in `RunTasks` can move into a shared helper so scan opens its log the same way and fails with `EX_CANTCREAT`, before it touches any port. Appending each port's line as that port finishes means an interrupted scan still leaves a record behind.

In this file the changes are to the help text and exit tables. Exit 73 now has a second user, so it becomes a named `kLogStatus` next to `kDescriptorStatus` and the others. `kTaskStatuses` and scan's status list should both refer to it, so the wording can't drift apart. Both synopses become `[PORT...] [OPTIONS]`. The `ports` description gains "or the ports given" and a "system console" state, and says the console is opened only when named. The `scan` description says the given ports, or else every listed port leading to a device except the system console. Scan's options gain `log`. `ports` still doesn't take `--log`, and a usage test should confirm that.

Edge cases to think through:
- A name given in lowercase or as a device path should show up in the output the way the parser normalises it. The expected results have "com1" coming out as "COM1", with the device path passed through as given.
- Output order should follow the order the ports were given in.
- Naming the same device twice under different names has to fail at parse time.
- If the console list can't be read, the survey probably just leaves nothing aside, but that needs checking in the console-reading code.

Tests should cover these:
- `ports` with names lists only those ports, in the order given.
- `scan` with one name touches only that module; the other simulators receive nothing.
- `scan COM13` is rejected, and so is `scan COM1 @pts` where both point at the same device.
- `ports --log` is rejected.
- The help for `scan` now shows `--log FILE`.
- With the console list swapped for one naming COM1's device (this needs root and a private mount namespace, so skip otherwise), `ports` reports COM1 as the console and `scan` leaves it alone, while naming COM1 explicitly makes both open it.